Three extension source files each carry their own copy of the interned attribute-name literal, and two of them also carry their own copy of the check that decides whether an object still uses its class's native attribute. The two copies of that check have already drifted apart: only one knows that a data descriptor takes precedence over the instance dictionary. I want one shared definition of each, used by every file, so the files behave alike and a later fix lands in one place.

Today each file opens with an anonymous-namespace `NameText` template and a `_name` user-defined literal. The literal interns the string once on first use, so later lookups neither build a new string nor miss the attribute cache. The copies are identical. `sees_own` is different. In the gate-resolution file it takes the name as `py::handle`. It returns false if the type overrides `tp_getattro` or if `_PyType_Lookup` finds something other than `own`. Otherwise it consults the instance dictionary, holding a reference while a key's `__eq__` may run. The other file takes the name as `const py::object&`, and it returns true early when `own`'s type has `tp_descr_set`. That early return matches Python's rule that a data descriptor beats the instance dictionary. Without it, `supported_property` would be treated as shadowed by a same-named dict entry, and the slow path would be taken needlessly.

I'll move the literal into a pyhost names header, under a `literals` namespace that each file pulls in with a using-directive, and add that header to the umbrella include. I'll declare `sees_own` once in pyhost, taking `py::handle` for all three arguments so that both call sites fit: one passes a literal handle, the other passes stored `py::object` members. The shared body should keep the data-descriptor rule, since it is what Python does. A `static` inside a header template is still one object per instantiation, so interning stays single.

Tests should cover these cases. A subclass overriding the method takes the fallback path. An instance-dict entry shadowing a plain method also takes the fallback. A same-named dict entry does not hide a property. A type with a custom `__getattribute__` is never treated as native. And two uses of the same literal give the identical string object.